The collector's scrape timeout is a bare int64_t of nanoseconds. This goes through its constructor, newCollector and the stored member, so a caller can pass seconds or milliseconds by mistake and the compiler will not notice. The timeout should carry its unit in its type at the collector's interface. Existing behaviour must stay the same: the configured timeout reaches each OSD exchange unchanged.

Today Collector takes `int64_t timeoutNs`, keeps it in `timeout_`, and newCollector forwards it. Only the parameter name says these are nanoseconds. Tests spell out values like `1'000'000'000` or `int64_t{3600} * 1'000'000'000`, which are easy to get wrong. The adminsock exchange calls, such as dumpOSD and adminSocketCommand, take an int64_t budget today, because their tests pass `0`, `-1` and `INT64_MAX`. So the exchange calls should take a std::chrono::nanoseconds too, and the collector should hold one and hand it straight through. I would rather change the type than keep the int64_t and convert at each call, because the type then checks every place that passes a timeout.

The config still stores `timeoutNs` as an integer. main and the dump tool therefore wrap it in `std::chrono::nanoseconds(...)` where it is passed on. The benchmarks and collector tests now build the timeout with `std::chrono::seconds(1)`, `std::chrono::hours(1)` or `nanoseconds(0)`. Tests should still pin the edge cases: a zero budget sends nothing, a negative budget fails at dial, and the max duration does not overflow the deadline.